The general number text the program writes has the wrong rules. It rounds the binary value straight to 15 significant digits, while the rule wanted is 18 digits first, then half up at the 16th. Tiny values come out as long strings of zeros instead of exponent form such as "5E-5". Computed amounts also need a single path: the shown text read back, with its sign, comma and possible exponent, then rounded to the field's decimals and completed to at least two. Otherwise windows show amounts that differ from the expected figures.

Today TestoNumero asks std::to_chars for scientific form with 14 digits after the point. That gives 15 significant digits, rounded correctly from the exact binary value. It then trims trailing zeros and switches to exponent form only when the exponent reaches 15. Below 1 it always writes "0," followed by the needed zeros and the digits, so 0.00005 becomes a run of zeros rather than "5E-5". That rounding step is not the rule I need. The text has to be the value taken to 18 digits and then rounded half up at the 16th. The two can differ when the 16th digit sits near a tie, and a case like 0.12344999999999999 must come out as "0,12345".

So I ask to_chars for 17 digits after the point, which gives 18 digits in all, and keep the first 15. If the 16th is '5' or more, I carry upward by hand, turning nines into zeros. When every digit is a nine, the result collapses to "1" and the exponent goes up by one. That is how 999999999999999.875 becomes "1E15" while 999999999999999.375 stays fixed. The notation is easier to reason about with E meaning 0.d1d2… × 10^E. Fixed form then covers E from -3 to 15, which is 0,0001 up to below 1E15. Outside that range I write one digit, an optional comma part, and 'E' with E−1.

Computed amounts then need a reader for exactly this text: blanks around, an optional sign, digits with at most one comma, and an optional exponent. A lone comma counts as zero, and anything else gives no value. ConvertiNumero and LeggiNumero only accept a minus, digits and one comma, and they yield a double, so they cannot serve. I build an ASCII copy with '.' and 'e' and hand it to strtold_l with a cached "C" locale, so the process locale Qt may have set cannot change the decimal point. The result is a long double, which keeps 80 bits; the test pins this with "0,1" not equal to the double 0.1. An infinite result, as from "1E99999", gives no value. Only spaces count as blanks, so a tab is rejected. An 'E' with no digits after it also fails, as does a second comma.

Rounding goes through ArrotondaImporto. It reads the text back, rounds with the existing Arrotonda in double and writes it again with TestoNumero. It appends ",00" when there is no comma and pads a single decimal to two, probably using Taglia to drop the last character first. An exponent text without a comma, such as "1E15", therefore becomes "1E15,00". That follows the rule as stated, and the test keeps it. ScriviImporto is just the composition on TestoNumero(valore). Unreadable text throws ErroreConversione.

The header needs the three declarations and a revised comment on TestoNumero. The file needs clocale, cstdlib and locale.h for newlocale and strtold_l. The existing TestoImporto stays, and I still need to check which callers should move to ScriviImporto. TestoNumero is the program's only number-to-text conversion, so every place that prints a general number will see exponent form for tiny magnitudes. Those uses need a look too.

The tests should pin the general text together with the four- and two-decimal amounts over a table. It should include zero, plain values, 2.675 going to "2,67", 0.00005 as "5E-5" rounding up to "0,0001", and negatives whose rounding gives "0,00". It should also cover the all-nines carry, 1E15 and its negative, and values whose 16-digit exponent form has no room for trimming. A second table should pin what the reader accepts and what it rejects.